During playback, when the machine cannot decode pictures as fast as the file needs them, the sound and the clock run on while the picture on screen falls further and further behind. Playback should keep picture and sound together: when a picture that is already due is still being decoded, playback should wait for it and then catch up, rather than letting the video drift. Files whose pictures are legitimately seconds apart, such as slide shows or screen recordings, and files whose video ends before the sound, must keep playing at normal speed.

Right now `decodePacket` sets `skip_frame` to `AVDISCARD_NONREF` only for packets before `m_skipBeforeUs` after a seek. Otherwise it always decodes everything with `AVDISCARD_DEFAULT`. `receiveVideo` pushes each picture either into the caller's deque or into `m_pictures` under `m_mutex`. The presentation side follows a clock that advances with wall time or the sound and knows nothing about the decoder. When `m_pictures` is empty, the presenter cannot tell a picture that is late from one that is not due yet. So a slow decode simply leaves the screen behind while the sound carries on.

The missing piece is knowledge of what is in flight. I will record the media time of every video packet with a pts in a multiset, `m_videoInDecoder`, as it is handed to the decoder. In `receiveVideo`, I erase everything up to and including the picture's pts. Pictures come out in time order, so anything earlier that has not appeared yet never will, because it was discarded or broken. A stream that never produces pictures would grow the set forever, so I cap it at 512 and drop the oldest entry. The set is cleared in `seekDemuxerTs` and in `flushQueuesLocked`. The erase in `receiveVideo` needs `m_mutex`, so I take the lock before the branch, and both the deque path and the queue path now run under it.

With that set, the presenter can hold the clock and silence the audio while a due picture is still in the decoder. Holding alone does not fix a decoder that is too slow, though. Dropping decoded pictures saves nothing, because the decoding work is already done. So while playing, and only when `pictures` is null (stepping keeps full decoding), `catchUpDiscard` switches to `AVDISCARD_NONREF` when the decoder is struggling. Struggling means either the clock held within the last 500 ms, or the last picture came out more than four frame durations late. Full decoding returns only once both of these are more than 3 s ago: the last hold, and the last switch. That hysteresis keeps it from flapping. I deliberately go no further than non-reference pictures. Discarding down to keyframes would leave whole runs out and keep the screen behind the clock for just as long. The mode is reset when paused and on seek, and the function reads `m_playing`, `m_lastHold` and the lateness under `m_mutex`.

The edge cases matter most. A sparse stream must not hold the clock, so the presenter only holds when the next in-decoder picture after the one on screen is itself due. That check happens elsewhere. The other case is a video track that ends before the sound. While the clock is held, the audio is not consumed, so `decodeLoop` would soon think there is no room and stop reading, and the held picture would never come. I therefore let the audio fill to four times `kAudioHighUs` while holding. If even that is full, or the loop is about to wait for any other reason, it releases the clock with `releaseClockLocked`, and the sound plays on. Pictures over the soft limit keep their existing rule.

Alongside this, `clockUs` returns the held value while holding, the audio callback outputs silence then, and the presenter wakes just after two frame durations past the picture on screen so that a hold starts on time. The presenter also releases the hold when paused or in async mode.

A test should pin down that nothing is held wrongly. It can use a file with pictures at 0, 0.04, 0.08, 2 and 4 s and sound to 7 s. The position should reach 5.5 s in about real time, at least four frames should reach the sink, and playback should end. The hold on a truly slow decode is harder to make deterministic and probably needs a separate look.